Calculation formulas that ask for the next date after a given date under a payment mode cannot be evaluated: the call stops with a "not available yet" report. They should get the date one pay-mode period later, so that formulas using payment schedules work.

Right now TNWMCalcExtFuncProvider::Get_NextDateByPaymentModeID ignores both arguments and calls NotAvailableYet. The other provider lookups, such as Get_ContractStateIDByName, already forward to FOwner->Lookups(), so the natural fix is to do the same. I will put the actual work in a GetNextDateByPaymentModeID method on the lookups object. It reads the pay mode's shipperiodid from the nwm_paymentmods table through a record set selecting only that field, then advances ADate by one period with TContractPayModePeriodData::IncDateByPeriodValue. Reusing that helper keeps the calendar rules the same as for contract periods. I will not write a second date stepper in the provider.

If the pay mode row does not exist, I want ADate back unchanged and no error. An unknown ship-period code still ends in the "ShipPeriod-Code N not implemented!" assertion. Tests should cover monthly, quarterly, yearly and once codes, month-end dates, and a missing pay mode ID returning the input date.